The screenshot window cannot be set up from outside the way the other windows can. Tests and the monkey run have to reach into it and overwrite its pause, file-picker and error-box hooks after construction. Meanwhile the graph window uses static setters and the main window has its own sleeper setter. I want the screenshot window to take the same set of window services as the rest at construction. I also want it to refuse, with an error box, a save target that the program rules out, rather than writing the picture there.

Right now TForm5 exposes three public hooks. OpenPictureDialog1 is a function object that defaults to a free AskBitmapFile helper. showSaveError is assigned in the constructor to pop up a QMessageBox. exchangeSleeper is copied into the ExchangeSetup in Button1Click. Tests make a form, call a prepare helper that assigns the sleeper and the error hook, and then set OpenPictureDialog1 themselves. The monkey harness does much the same, while TForm4 needs static setErrorReporter and setColourPicker calls and TForm1 needs setExchangeSleeper. Every window has its own way of being made quiet, and a test that forgets one hook gets a real modal box or a real sleep.

I'll have TForm5 take a WindowServices bundle next to its parent and keep it as m_services, as the other windows now do. The pause is then m_services.sleep and the error box is m_services.showError, which takes a parent, a title and a text. The Pick(TxtError) title moves to the call site, and the QMessageBox include goes away here. The file dialog changes shape. Rather than injecting the whole "ask for a file" step, OpenPictureDialog1 becomes a member function. It builds the QFileDialog itself, with the TxtSaveToBmp caption, m_fileName as the start, AcceptSave, AnyFile, the bitmap filter and a "bmp" default suffix. It hands only the exec step to m_services.runFileDialog. That keeps the dialog's setup in the window under test, and a test answers with a path or with nullopt. I prefer this to passing a callback with the old (parent, current) signature, because that would let a test skip the real setup entirely.

The cancelled case has to stay as it is. When runFileDialog gives nullopt, OpenPictureDialog1 returns an empty string, RememberFolder is not called, and CheckBox1Click stores the empty name. Timer1Timer already skips saving when m_fileName is empty. The old null checks, `OpenPictureDialog1 ?` and `&& showSaveError`, go away because the services always carry callables. That probably relies on DefaultWindowServices filling every field, which I should check.

The save gains a gate. Before encoding and writing the BMP, Timer1Timer asks m_services.refusedTarget(m_fileName). If that returns a message, the window shows it through showError and writes nothing. Otherwise it writes as before and reports a failed BmpFileResult's message the same way. I'd guess the refusal covers things like the open project archive, since the tests now also supply openProject, but the real rule lives in the services and needs a look there. The picture is still drawn and the clipboard copy still happens whatever the save outcome, so a refused target only affects the file.

Callers have to follow. MonkeyMain, MonkeyGraph, MonkeyStats and MonkeyScreenshot take services. A MonkeyServices builder gives no sleep, silent errors, an instant colour pick, a dialog that answers with a file in the run's folder, and settings kept there. The screenshot tests replace prepare with a services() helper that answers the dialog from m_answer, and it either fails on or collects errors depending on m_collectErrors. Any other code that constructs TForm5 or touches its old public members still needs updating.

Tests should pin down a few things. A path answered by the dialog is the one that gets written after a read. A cancelled dialog leaves no file and no error. A target the services refuse produces exactly the refusal message and no file on disk. A write that fails reports the BmpFileResult message through showError, not a modal box. The exchange must also run on the injected sleeper, so the test never waits for real.